The test helpers behave unreliably. The helper that waits for a modal dialog creates a timer that is never cleaned up when no dialog opens, so the timer can fire later, inside an unrelated test. Tests also cannot check whether the callback ever ran. On top of that, QTest's key helpers add their own modifier-key events, which corrupts the keyboard tests for Alt and Shift. The test support code needs to handle both cases cleanly.

Right now WhenModalOpens allocates a QTimer on the heap that polls every 10 ms. It only stops and calls deleteLater once it sees a visible QDialog. When a case opens no dialog, for example a rankAndShift row with rank 0, the timer keeps polling into later tests and its lambda still holds references to locals that no longer exist. I'm turning it into an RAII object, ModalWatch, that owns the timer through a unique_ptr and stops when it goes out of scope. It also keeps a Ran_ flag so that During_ runs only once, and it exposes Ran() so rankAndShift can assert that the callback ran exactly when a dialog opened. Each existing caller becomes a scoped `watch` that is created right before the dialog opens.

For keys, QTest::keyPress with modifiers sends extra press and release events for every modifier key, and those confuse the "only Alt" and Shift-burst logic. A small SendKey helper will build a single QKeyEvent and call sendEvent, with an optional autoRepeat. Space carries " " as its text so that code reading the text still works. The header now needs <functional>, <QEvent> and <QTimer>. Tests should pin down Alt alone versus Ctrl+Alt, Alt plus a letter, and that a Shift auto-repeat adds no extra burst.